Some helpers in the mesh internals that the tests reach into use lower-camel names: asMesh, wide, hasAttributeTable, liveObjects and vertexCacheMemo. The methods beside them, such as Resize and Validate, are UpperCamel. Bring these helpers onto one naming convention so the test code reads consistently, without changing any behaviour.

The tests cast interface pointers with asMesh to get at Mesh internals. They check index width with wide() and ask about the attribute table with hasAttributeTable(). The teardowns count live objects with liveObjects, and the cached vertex-cache answer is reset through vertexCacheMemo(). The same classes already expose UpperCamel methods like Resize and Validate, so the mix looks accidental. I'm renaming these to AsMesh, Wide, HasAttributeTable, LiveObjects and SharedVertexCacheMemo. The "Shared" prefix makes clear that the memo is process-wide state that each fixture has to reset in SetUp. Data members such as state, attributeTable and vertexCacheSize keep their names, and objectAccountingEnabled and liveObjectCount stay as they are here.

This is a pure rename, so the declarations, definitions and every caller have to move together. The callers include the library code, probably, and every test fixture, including the load-X test that checks the 70000-face mesh comes back 32-bit. No new test is needed. The existing suites compiling and passing unchanged is the check. Any old name left behind would fail to compile rather than misbehave.